When a session is open in two browser tabs and one tab moves on to another form, a callback from the tab left behind runs nothing and gets no useful answer. That tab stays stuck on a stale page. It should instead be brought to the session's current form, just as happens when a handler changes the form.

Today Callback records the name of the active form before ExecuteActiveForm runs. It sends the KX_TPL_FORMCHANGE script only when the active form's name afterwards differs from that recorded name. A tab left behind posts its old form's name in KX_FormName. The session's active form is already the other one, so nothing executes and the names before and after match. No form-change answer goes out, and the old page keeps posting into nothing.

The fix is to compare what the page posted with the form that is active after execution. I have to read KX_FormName from mRequest before ExecuteActiveForm, because execution empties the posted fields of a page belonging to another form. The comparison uses SameText, so case does not matter. An empty posted name should keep the old behaviour. A test should cover a callback posted with a stale form name and expect the form-change script in the response.